Right now the audit trail writes every call's whole request body to the database, and a request can run to 64 KB, so writing the trail can cost more than the call does. Long requests should keep only their opening bytes, and the audit should still record how long each request really was. Searching by a marker should keep working.

Today HandleCall copies request.data into the AuditRecord in full. AuditTrail::Store then binds it as a blob into mw_audit.request, and the audit service returns it as-is. I will cap what is stored at the first 4096 bytes and add a separate request_length column for the full size. Readers then know when a row is truncated, and they do not have to guess from the blob length. Marker searches use instr(request, ?). That still finds markers placed at the start of a request, which is where the tests put them.

The column goes into the schema as NOT NULL. The INSERT gains one more placeholder, so the status bind moves along by one. The audit service's column list gains l_request_length and its SELECT gains request_length, and the test helper's AuditRow and Query read it back too. The new test sends a 10000-byte CARRAY request that starts with a marker. It checks four things: the reply echoes the request whole, exactly one audit row holds the first 4096 bytes, request_length is 10000, and buffer_type is CARRAY.